When a birth place is picked from the atlas, the dialog hands back only the filled form. The main window cannot tell which place was chosen, whether the date and time were turned into universal time, or what the zone offset was. As a result the place cannot follow later changes to the date or time.

What's wanted is for the chosen place to stay tied to the form. When the user changes the date or time, the zone, daylight saving and any conversion should be worked out again. The place should be let go when the user sets the place, zone or daylight saving by hand.

Today the place-finder header exposes only filledForm(), so whatever the atlas decided is flattened into plain form values. The main window is going to keep a tied place: a TiedPlace holding the place, whether the date and time were converted, and the offset at the birth. It also gets usePlace(place, local, filled, converted, offsetSeconds). The dialog therefore has to keep the whole result of applying a row. I will store an atlas::PlaceApplication as chosen_ and expose chosenPlace(), converted() and offsetSeconds() from it, rather than recomputing these in the main window. That means including atlas/PlaceApplication.h in the header.

showChoice and useChoice both need the current row applied to the form's values, so I am factoring that out into applyRow. It returns false and shows the reason when the row cannot serve the form's date and time, for example a time the zone does not have. I am also adding fitColumns, since the last column no longer stretches and the columns need fitting after each search. A test should check that after accepting, chosenPlace(), converted() and offsetSeconds() match the chosen row. It should also check that a row that cannot be used leaves the use button off.